The comments in the database backup code around BackupApplicationDBs and rotate are vague about when a backup file is read again: they say it is reread "where it was touched" and speak of "the times" of files. They should say exactly which file changes trigger a reread, so readers and maintainers know what the code relies on.

In BackupApplicationDBs, a comment explains that what the looks at the backups learnt is kept whatever the outcome. That is the times of the files read and the files that are not the backups, and the record is saved when record.Changed(). In rotate, another comment says a backup is deleted only where its file still holds its bytes, "read where it was touched since they were found". "Touched" and "the times" leave open which change counts, for example access time, creation time, or content. The check the record does is probably keyed on size and modification time, so the wording should say that. I still need to confirm this against TBackupRecord.

I am only rewording the comments to name the modification time and, in rotate, a change of size or modification time. The behaviour and the logic stay as they are. A file edited without changing either value would not be reread, and the comment should not claim otherwise. No tests change, since the code itself does not. If the record's check turns out to use something else, the comments must follow that instead.